Streaming a large feed costs too much memory: every item and every part keeps a heap-allocated list of getter answers. Each part also has every part getter run on it, category and enclosure alike, whatever its element is. Large feeds should stream leaner, and part getters should answer only for parts they concern.

Today each ItemRecord owns a std::vector of its nested Answer. streamFeed gathers answers in a scratch vector and then copies them into a right-sized list per record. A feed has as many records as items and parts, so that is one allocation per record. I'll move Answer out to namespace scope. The skeleton will keep every answer in a single deque, and each record will hold only firstAnswer and answerCount. A deque keeps the pointers that answerOf returns valid as later records push answers. answerOf scans only the record's own range for the field. answerCount is a uint8_t, which holds all fields because field bits already fit a uint32. I'll also move the bool part next to the small counters.

The part getters currently run against every part. Each one will carry a kind ("category" or "enclosure"). The caller then asks only parts whose element name ends in that kind, ignoring case and any prefix. That check sits in a static helper so streamFeed and the readers can share it. streamFile's getter table needs the kinds added.

Tests should pin down three things. Answers read back per field match what the getters returned. A field that was asked but answered false with empty text yields null. Category getters are never asked of enclosure parts, and names differing in case or prefix still match.